The killed-writes recovery test keeps a three-way tally of outcomes (nothing found, the previous state, the new state), yet its only check is that some trial found a complete state. The tally suggests the test claims more than it does. It should count just what it asserts, so readers see its real guarantee.

Each trial kills a write, reopens the store and calls FindLeftBehind. It asserts nothing is damaged, at most one picture is found, and a found picture unpacks to exactly bytesA or bytesB. Alongside, it bumps lStates[0] when nothing is found and lStates[1] or lStates[2] depending on which bytes matched. The final expectation reads only lStates[1] + lStates[2] being above zero. Slot 0 is never read, and the A/B split is only ever summed. That is bookkeeping nothing checks. One counter of trials that left a complete picture says the same thing plainly.

I could instead make the split mean something by expecting both A and B to show up at least once. But which state survives depends on when the kill lands, so that check would probably be flaky. It also isn't the property the test's name promises. The empty case stays legal, since a kill can come before anything is written. The per-trial assertions stay as they are: no damage, at most one picture, and a found picture equal to A or B. The one pinned aggregate is that at least one trial found a complete state. This is the same kind of tidying as dropping helpers in the neighbouring tests.